Loading a mode data file has several gaps. When some values fall outside the panel's ranges, the user gets no full list of them and no way to load the rest. Values the amplifier's whole-set write skips, such as the master volumes and the routing to the main outputs, are not carried over at all. Ctrl+C during a long read or write gives no clear message about what was or was not sent. Save accepts a name that names no file. Unknown names are echoed raw. A machine setting given twice is not caught.

Today RunLoad reads the image and applies it to the session, then calls session.WriteAll(). That is the only thing sent. ConnectAndReadAll calls context.device.ReadEverything() and throws away any outcome. In the device code ReadEverything now returns a CliStatus and runs inside an Interruptible wrapper, so an interrupted read can be reported. I just return its status instead of std::nullopt. The same wrapper serves writing: WriteWholeSet runs WriteAll and then the extra setters. It checks Interrupted() between setters and gives a message saying part of the set may have been sent.

The range problem comes first. I pass extra arguments to ModeDataFile::ReadImage, probably so the reader no longer does a range check of its own and I can gather every fault here. That still needs a look at ReadImage's signature. ModeDataCheck now has AllFaults alongside FirstFault, so the handler can list them all. By default any fault refuses the load before anything is written. With --skip-invalid, each faulty offset is overwritten in the image with the byte the amplifier holds, taken from a Snapshot made after reading. The amplifier then keeps its own value there, and stderr names what was left out. Dropping the faulty fields or clamping them would quietly invent values, so I restore the held bytes instead. A hostile file could hold thousands of faults, so FaultsText shows the first ten and counts the rest. The preset import path uses the same cap for its refusals.

The second gap is the parameters WriteAll leaves out. A parameter is one of these when it has a stored position, the store register map marks a register at that position, and the parameter is not inWriteAll. For each such ref whose position falls inside kFileBlockSize, I send the image's value through WriteParameter after the whole set. That predicate and the write routine sit outside the anonymous namespace and are declared in the header. The preset import code can then share them instead of keeping its own copy. Parameters with a count are walked index by index, and those with a count below 1 as one. Because the snapshot is restored before Apply, a skipped fault on one of these parameters resends the held value. That is harmless.

The smaller fixes: save refuses a name that NamesAFile rejects (empty, or ending in /) before connecting, so nothing is read or written. Unknown parameter and machine-setting names go through Printable so control bytes do not reach the terminal. A machine setting named twice in one command is refused. Before, both were probably queued and the later one won silently.

The usage text for load gains [--skip-invalid]. The flag is taken before UnknownOption runs, so it is not reported as unknown. The success line is printed before the left-out report, so stdout keeps its form and the report goes to stderr.

Tests should cover several cases. A file with several outside values is refused with all of them named, and the amplifier is untouched. The same file with --skip-invalid loads and leaves those offsets at the amplifier's values. A file with more than ten faults ends in "and N more". A master volume in a loaded file reaches the amplifier. Save with an empty name or a trailing slash fails with bad input. A repeated machine setting is refused. Ctrl+C during a read reports that nothing was written.